When a read module (vsread.so) sits beside vestan9, a program in that module's format can be verified and cut headless. Nothing yet confirms that the same job behaves the same way when the program runs with a display. A job should not fail or lose its window because a module reads the program. With or without a window, the cut model must come out identical. Users who watch a cut should get the same result as a batch run.

The display tests in this file already check that a job run with a window writes what it writes without one, and that a display which does not answer still lets the job run. What none of them covers is a program read through a module. The headless program tests now place read_plain.so beside the program as vsread.so and cut a program in its format. The run loop tests check that the module is opened with the path, read record by record, and closed. The window path probably has its own reader and block display, so it could diverge: it might fail to load the module, show the module's moves differently, or stop early. I want a test that pins all of that down.

I'll set up two ProgramFolders, one run with the window and one without. Each gets the module copied in as vsread.so and a small raster.vsp in the plain record format. I'll run the same job line in both: verify with -V, cut, and write cut.dme. Both must exit 0. err.txt from the window run must not mention "no window". Otherwise the test would silently fall back to headless and prove nothing. The log must say "vsread.so loaded.", verify.txt must name raster.vsp, and cut.dme must be non-trivial, more than 1000 bytes. The two cut.dme files must be equal byte for byte. VESTAN_NEED_DISPLAY skips the test where no display exists.